There is no way to get a client report of the selected jobs from the main window. Users want a File menu entry, with a keyboard shortcut, and a matching "Report..." command on the job list page. Both should open the report dialog for the jobs that are currently selected. The menu entry should be usable only when jobs are selected and no download is running.

The main window's menu table has no report entry today. menuCommand and pageCommand have no case that opens a report, so the report dialog code can't be reached from the shell. I'm adding a File menu id next to Open and Close. I'm also adding one private openReport that serves both the menu command and the job list page's kReportId, so the two entry points can't drift apart. A second helper, updateReportAction, enables the action only when downloading_ is false, a job list page exists, and its selectedPositions() is non-empty. It runs from onJobSelectionChanged, and the action starts disabled when the menu is built. It probably also needs calls when a download starts and ends, and when pages change, so I still need to check those paths. The menu label has a real ellipsis character, so item text has to be read with fromUtf8 rather than fromLatin1.

While I'm in this header, I'm renaming the WizardHost overrides to camelCase, for example close_page becoming closePage, to match the interface and the wizard's callers. showPage's parameter becomes pageId. Tests should check that the action is disabled with no selection and during a download, and that both the menu and the page command open the dialog.